Two problems exist in the workpiece display lists that are kept per history slot. First, once a block has been counted empty in a slot, it is never drawn again in that slot, even after a history push has filled the slot with material again. The undo history then shows holes where the solid has material. Second, when there are more history slots than the model's list names can serve, a slot can get a list id outside the model's range. Every slot should show its own current content, and ids should stay within the model's names.

The builder in BuildWorkpieceBlockLists skips any block whose count is negative. The reasoning behind this is that an empty block stays empty, because cutting only removes material. That holds only while cuts are the only thing changing a slot. When PushModelHistory reuses a slot and copies another slot into it, that is a replacement of content, and the old empty count is no longer true. The block is never rebuilt, so it vanishes from the display. For the id search, the code starts from FreshId(b) and adds kBlockListsPerSlot for as long as another drawn slot holds that id. The loop has no upper bound, so with many slots it walks past the model's kWorkpieceListsPerModel names.

For the first problem, I plan to track a content serial per slot on the model side. The model side sets SlotContents to the layout serial in BuildUpdateBlocks, and MarkAllBlocksChanged stamps it through MarkSlotContentReplaced. The lists side gets a matching Contents vector, which is reset in AttachModelLists. When the current slot's serial differs from what its counts were found under, I reset its negative counts to 0 so those blocks are counted and drawn again, and then I record the new serial. This is cheaper than clearing the counts on every build, and it keeps the empty shortcut for cut-only changes. I also guard against a slot index beyond SlotContents and treat it as content 0.

For the second problem, I bound the search to kSlotsWithOwnLists tries, which is kWorkpieceListsPerModel divided by kBlockListsPerSlot. If every candidate is held by another slot, I take the name at the current slot's place, current modulo kSlotsWithOwnLists. Each slot that holds that name gets its Drawn set to 0, so it rebuilds the block when it is shown again. I considered growing the id range instead, but that would break the contract that a model's lists stay within its own names. Taking the name back costs only a redraw later, and it cannot show another slot's stale list.

The tests should cover both cases. In the first, a block is emptied in slot 1, the history is popped, and then pushed so that slot 1 is a full copy. The block must then be called and counted positive. In the second, with 25 slots and 24 pushes, every slot's id for block 0 must stay at or below the last id that one model's names allow. Undoing through every slot must then show no stale lists and produce no GL errors.